Several pictures are hard or impossible to read at small cell sizes. Fan arrows (codes 28–31) and duct-segment icons (154–157) lose their direction when the 8×8 design is sampled down to 3, 4 or 5 pixels, and a segment icon can look just like the plain duct under it. Some pictures shrink to nothing at all. Duct bends also look wrong at every size: both lines run straight across the corner and close the duct off.

Every symbol that has a picture at size 8 should stay visible at every size. Flow direction should show from size 3 up. Duct bends should stay open.

Today `strokeDesign` builds the 8×8 pictures through `strokeLines`, which writes into a `Design` and hard-codes 8 as the far edge. `strokeGlyph` repeats the same four loops inline for a glyph of size s with its own `put` lambda. For a duct, each of the two offsets in `across` is drawn in full for every direction bit. A corner such as down+right therefore gets rows 2 and 5 both running from x = 2 to the edge and columns 2 and 5 both running from y = 2. The inner line crosses its partner, which boxes the duct in where it should turn. I want the outer line to run round the bend and the inner line to stop where it meets its partner.

I'll make `strokeLines` a template over a put callable, taking the size and a vector of offsets. Then the 8×8 design and the sized glyph share one drawer, and `strokeGlyph` loses its copy. A separate `ductBend` draws the corner case. It chooses outer and inner rows and columns from whether the bend goes down and right, and draws each line from its meeting point outwards. `isCorner` treats exactly one vertical and one horizontal bit as a bend. Tees, crosses and straights keep the existing path. In `strokeGlyph` I take the bend path only when `across` has two entries and the stroke is a duct, because a single-line duct has no partner to stop at.

The small sizes need a different fix. Sampling the 8×8 arrow at 3, 4 or 5 pixels keeps too little of the head to tell up from left. It also blurs a segment icon into the duct run it sits on. I'll hand-draw the few up-pointing shapes that matter as small rows of '#' and '.'. Fans at 3 and 4 become arrowheads. Segments at 3, 4 and 5 become the duct's line or lines with a head. Other sizes return nothing and fall through as before, so a fan at 5 still goes through `shrunk`. This check sits before the stroke branch in `makeFont`, because the segment codes would otherwise be drawn as plain strokes.

I'll turn the up shape to the other directions by transposing and flipping, not rotating. At even sizes a 90° rotation moves a line that sits one pixel left of centre to one pixel below centre. The arrow would then leave the duct's line. Left is the transpose, down is a vertical flip, and right is the transpose flipped horizontally. Each code maps to its direction: 30/154 up, 28/155 right, 31/156 down, 29/157 left.

For pictures that `shrunk` loses entirely, I'll fall back to a block view. It sets each output pixel whose block of the 8×8 design has any bit set, so nothing with a picture comes out empty. The blocks come from integer division of 8 by s and stay contiguous, so together they cover the whole design. Size 1 and the doubled size keep their own branches.

The tests should check a few things. At sizes 3, 4, 5, 8 and 16, the four fans differ from one another, and so do the four segments. Each segment differs from its run (144 for vertical, 143 for horizontal). Each segment still reaches every side its run reaches, on a pixel the run also sets. The 147 bend should be pinned pixel for pixel, and 148–150 checked as its mirror images. Across all sizes in `kGlyphSizes`, no code from 0 to 189 should be empty at one size and not at 8.